The simulator opens its pseudo-terminal and sends clean NMEA whatever rate the reader sets on the line. A pseudo-terminal ignores speed, so a program that opens the port at the wrong rate still reads perfect sentences. That makes it impossible to test rate handling, such as detecting a mismatch or searching for the right rate. I want a `--baud RATE` option, for 4800 to 115200, that plays a receiver fixed at that rate. While the reader has the line at any other rate, it should get only garbage with no '$' and no line ends. Without the option, behaviour stays as it is now.

Today `OpenPseudoTerminal` puts the line into raw mode and fixes both speeds at B4800. After that the main loop writes each burst in slices every 100 ms and never looks at the line settings again. The slice size comes from `sim::kLineBytesPerSecond` when replaying and from `sim::LineBytesPerSecond(config)` otherwise. A reader that calls tcsetattr with 9600 or 38400 sees exactly the same bytes, because a pseudo-terminal has no bit timing. So nothing downstream can tell whether it chose the rate correctly.

I can't make the pty enforce a rate, so I'll fake the effect at the sender. Before each slice goes out, I read the line's settings on the master side and compare `cfgetospeed` with the chosen speed. I'm assuming the reader's tcsetattr on the slave shows up there, as the test relies on. When the speeds differ, I transform the bytes in place. A faithful bit-level model of misframed UART data would be a lot of work for little gain. What matters for a receiver is that nothing framing-like survives. Mapping each byte to `0x80 | (b ^ 0x55)` sets the high bit on every byte, so '$' (0x24), '\n' and '\r' can never appear. Yet plenty of bytes still arrive, which is what rate-detection logic needs to chew on. Dropping the bytes instead would look like a dead line, not a wrong rate. If tcgetattr fails, I garble as well, since I can't show the rate matches.

I check on every slice, not once at open. A reader that probes rates will switch mid-run, and it should see clean data within a slice of settling on the right one. The garbling is in place in `burst.bytes`. I think each second's burst is rebuilt before it is sent, but that still needs a look, especially on the replay path. If a buffer were reused, garbling it twice would not give back the original, because of the high bit. `WriteSome` records what it writes, so the record file holds the garbled bytes. That fits the help's promise of "every byte sent on the line".

The rate is parsed through `ParseWhole` and then matched against a small table of baud values and their `speed_t` constants, from 4800 to 115200. Anything else, like 1234, is rejected and falls into the bad-option path. The table's first entry, 4800, is the default. So the open call now takes the speed as a parameter, but without the option it still sets B4800, and no garbling happens because a `fixedRate` flag gates it. With the option, pacing also follows the rate. At 8N1 that is ten bits a byte, so `baud / 10` bytes a second, split into tenths. Otherwise the old replay/config choice stands, which keeps the default output unchanged. One edge case: if a burst is larger than a second's worth at a low rate, it is cut off just as before. The loop already handles that.

The usage text gets the option with a short explanation of the garbled, dollar-free output. The test for the help text should list `--baud`, and the bad-option list should include `--baud 1234`.

The new test should start the simulator with `--baud 9600` and open the slave. It reads at B4800 for a while and checks that a fair amount arrived, more than a hundred bytes, with no '$' and no '\n'. Then it switches to B9600 and checks that a `$GPGGA,` sentence comes through. That pins down all three things at once: data still flows at the wrong rate, it carries nothing sentence-like, and correcting the rate mid-run brings the clean stream back.